Several source files in the question import/export code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and switch cases, template headers and trailing comments are aligned inconsistently. The interchange sources should be brought into line with the configured clang-format style. This keeps later diffs limited to real changes and stops formatting noise from piling up in reviews.

In the Moodle XML writer, `questionHtml` builds the passage `<pre>` element and the picture `<img>` element with long concatenation chains. `write` passes the general feedback to `textElement` in a single call that runs past the configured line width. The same kind of drift appears in the Aiken reader, the conversion helpers, the command-line tool and the format detection code. Those show overlong conditions and argument lists, `case` labels with their `return` on the same line, a template header split across two lines, and trailing comments padded into columns. None of this is a behaviour problem. It is the code not matching the formatter's output.

I will run clang-format over the affected files rather than hand-edit them, so the result is exactly what the tool produces. That means accepting its choices even where they look a little odd, such as the arguments to `runWriter` getting broken onto their own line after the opening parenthesis. Hand-tuning those spots would just be undone by the next formatting run. The only requirement is that every edit is whitespace and line breaks. Strings like `@@PLUGINFILE@@/`, the HTML attribute quoting, argument order and conditions must stay byte-identical. The existing round-trip tests for Moodle, GIFT and Aiken output should pass unchanged, and any generated XML must match what it produced before.